Today the port behind port number 1 can be switched by an environment variable, LUMORA_PORT, which silently overrides the default device. That hidden switch is at odds with the settings' own choice of device. Port 1 should come only from the settings' choice or the /dev/ttyS default, so the environment no longer changes which device Lumora opens. Tests and the soak harness must still be able to aim Lumora at a pseudo-terminal without the variable.

SerialLine::deviceForPort(1) returns $LUMORA_PORT when it is set and non-empty, and device() falls back to it whenever no port-one device has been named. So one environment variable competes with setPortOneDevice, which is the settings' choice. I'm dropping deviceForPort and having device() fall back to defaultDevice directly. The test pty helper's PortVariable existed only to set and restore LUMORA_PORT around a test, and it is the only thing here that needed <optional>, so both go. The header comment about opening the slave "through LUMORA_PORT" becomes "as the display's port".

Every caller that relied on the variable now has to name the device explicitly through setPortOneDevice before open() or Form_Load(). That covers the RealPortTest cases, both end-to-end tests, and the soak harness, which should take the port as a new fifth argument instead of reading the environment. Other places that mention LUMORA_PORT, such as scripts or docs, probably still need a look. A test should check that with no port-one device set, port 1 resolves to /dev/ttyS0 even when LUMORA_PORT is set in the environment.